The start index of the call list keeps a copy of every waiting call's start in its own memory, even though a source's calls mostly arrive with starts in order. On long lists this copy grows with the list and adds memory that we take from the same pool as the calls themselves. I want calls whose starts arrive in order to wait in the start index without any extra memory per call, while out-of-order starts, ends and calls moved back by an earlier threshold still work as now. Search results and their order must not change.

Right now `DueIndex` has three containers. `due_` is sorted by reading order, `waiting_` is a min-heap under `Later`, and `inOrder_` is a vector read from `head_`. `pushWaiting` appends to `inOrder_` when it is empty from `head_` onward or when its back is not later than the new entry. Anything else goes into the heap. `earliestWaiting` and `popWaiting` pick whichever front is earlier, and `popWaiting` compacts `inOrder_` once `head_` passes 64 and half its size. So the fast path for in-order ticks still stores one `Entry`, a tick plus a 64-bit order, per waiting call. That is the memory I want to get rid of for starts.

The slots are already laid out in reading order, so a run of newest calls whose starts do not decrease forms a queue in that order. I add a mutable `queued_` flag on `Call` and keep only a count `queued_`, a `queueHead_` order and `lastQueuedTick_` in the index. `pushWaiting` takes the list and a `newest` flag. When slot queuing is on, the entry is the newest call's, and the queue is empty or the tick is at least `lastQueuedTick_`, I mark the call and return. Otherwise the entry goes to the heap as before. Only the newest call can be appended, because a queue in slots cannot take an entry in the middle. Equal ticks are allowed, since reading order then breaks the tie the same way the heap would. `indexStart` passes true. `indexEnd` passes false, and `moveThresholdTo` passes false when it pushes due entries back, so those always use the heap. `byEnd_` is built without slot queuing, so ends no longer get an in-order fast path and go to the heap. I should keep an eye on whether that costs anything.

Reading the queue front means scanning from `queueHead_`, clamped up to `firstOrder_`, to the next slot that is marked. The scan ends because `queued_ > 0` before it is called. For that to hold, no removed call can stay marked and no marked call can sit before `firstOrder_`. So `erase` now takes the `Call` and clears its flag directly, instead of relying on the heap's lazy drop. `removeCall` passes `*call`. `earliestWaiting` now returns an `Entry` by value built from the front call's `start_` and `order_`, since there is no stored entry to refer to. `queueFirst` decides between the queue and the heap with the same `Later` comparison that was used for `inOrder_`. Popping the queue clears the flag, decrements the count and advances `queueHead_`.

The alternative the code suggests is to drop `inOrder_` and send everything to the heap. That also saves memory, but it turns the common in-order case into log-time pushes and pops and still stores an entry for every call. Keeping `inOrder_` only for ends is possible but does not help starts, which is where the need is. One bool per call costs nothing extra, because it fits into the call's existing layout.

`clear` resets `queueHead_` and `queued_` along with the vectors. I still need to check that dropping the indexes cannot leave calls marked in a way a later index would trust. `prefetch` needs the list now. It fetches the slot at `queueHead_` only when that order is inside the slots, and the header's `prefetch` wrapper has to pass `*this`. The header also has to change the constructors, declarations and members to match.

Tests should check the following. In-order starts come out in tick order and then reading order. A late out-of-order start lands in the heap and interleaves correctly with the queue. Equal ticks keep reading order. Removing a queued call, including the one at the head, neither stalls the scan nor lets the call return. Moving the threshold backward and then forward again gives the same due set. After `clear`, new starts index correctly. Results should match the previous index on mixed input.